The ray generator is to gain equal-flux and weighted sampling. These take higher-dimensional Sobol points: four coordinates per ray in LED mode and five in arc mode. They also need coordinates precise enough to feed an inverse cumulative distribution without rounding near 1.

Today the Sobol cursor holds only three dimensions and yields single-precision floats. A worker's draws also offer no plain uniform double in (0, 1).

Today SobolCursor stores its state in a fixed int32 array of three elements. That matches the legacy dimensions of 2 (LED) and 3 (arc). The new modes ask sobol_dimension() for 4 or 5, so the array must grow. I'll size it with a named kMaxDimension of 8 and zero-initialise it with {}. That leaves headroom and lets callers check against the bound. I should probably assert or otherwise check the dimension passed in against kMaxDimension; that needs a look where the cursor is set up.

Its next() emits floats. The state is 30-bit integers, and a float's 24-bit mantissa puts values near 1 on a coarser grid. An inverse CDF is steep there, so that rounding would bunch directions in the tails. I'll add next_unit(double*), which scales each integer by exactly 2^-30. Otherwise it advances exactly like next(): it picks the column from the trailing zeros of seed_+1, XORs in the direction number when the column is below SOBOL_MAX_BITS, then increments seed_. I'm not changing next(), so legacy output stays byte for byte.

ChunkDraws gains sobol_unit and unit(), a uniform01 on uniformSeed, to match the documented draws interface. A test should pin next_unit against next, giving the same points in double, and a dimension-5 sequence against known values.